Every compute on every tick builds the plug's path string and an error-context string, even when nobody is listening for graph events and nothing throws. This is wasted allocation on the hottest path of evaluation. Computes should cost nothing extra in the normal case. Event payloads and error messages must stay exactly as they read today.

Today runCompute computes node->plugPath(storage) up front. It emits kCompute with that path unconditionally and passes guardBoundary the context "compute of '" + path + "'". So each compute formats a path and concatenates a string, even when there are no observers and the compute succeeds. I'll emit kCompute only when observers is non-empty, building the path inside the emit call, the same way the dirty-marking code now guards its kDirty emit. I'll call guardBoundary with an empty context. Only if it reports a throw will I build the path and prepend "compute of '<path>'" to what it returned.

This relies on guardBoundary returning its context followed by " threw: ...". That probably holds, but I still need to check it, so the final text matches the old message byte for byte. The kError emit and the evaluationErrors entry keep the same string and path. The return of -1 on a throw is also unchanged. Tests should pin down three things. The error text for a throwing compute must be identical to before. kCompute events must still arrive with the right path when an observer is attached. With no observers, evaluation results must be unchanged.